The adapter report that lanacfg writes is read as raw bytes and split only at LF, dropping one CR before it. A report saved as UTF-16 with a byte-order mark comes through as garbage. A report that uses lone CR line endings runs together into one line. Either way the bindings are not listed properly. Reports should be read whether they use CR LF, LF or a lone CR. UTF-16 reports should be converted to the text the rest of the inventory expects. A UTF-16 report that cannot be converted should be refused with a clear error, not read wrongly. The fuzz harness has to follow the same rules.

Today ReportLineTable::split counts the '\n' bytes to size its table. It then cuts at each LF and trims one CR before it, so a lone CR stays inside a line. The fuzz target's checkLinesMatch encodes that same rule. It walks the raw report, accepts LF or CR LF as the break, and checks that a CR right before an LF was dropped. The fix in split is to treat CR LF, LF and a lone CR all as line ends, and to use one scanner for both the line count and the cut. That way the cap on line count still holds before any allocation. Both SystemReportFiles::readLines implementations then pass the bytes through reportBytes, with a UTF-16 converter for each platform, before splitting. A failed conversion throws OperationError naming the report.

The harness has to change because the lines no longer index the raw input. For UTF-16 input they index converted bytes. So I run reportBytes on the fuzz input with utf8FromUtf16 myself, catching OperationError to mark it as refused. The result must agree with GetLANAInfo. If the call succeeds, a scanned value must exist. If it throws, there must be none, and I remove the leftover report file and return early. I should check that the Qt side's readLines uses utf8FromUtf16 as well, or the two could disagree. After that, checkLinesMatch compares against the scanned bytes, not the raw input.

The line check itself gets simpler and stricter. No line may contain any CR or LF. After each line, I skip two bytes if they are CR LF and one byte otherwise. The existing checks stay in place: every line is the next run of bytes, only the last line may lack a break, and nothing is left over. A lone CR at the very end must end the last line and not create an empty one. The scanner's `at + 1 < size` guard covers a trailing CR, and the loop stops once it reaches the end.